Closing a week for ordering is final, yet the Lock command closes it at once without asking. It should first ask "Close week 20 for ordering? Nobody can order this week afterwards.", with a Lock button and a cancel button. Only the Lock answer may close the week. Two more things need fixing. After a lock that discards unsaved clicks, the counts column beside each day must at once look closed, with no stale user count and no portion that was thrown away. The right Windows key should toggle the lock and configuration buttons the same way the left one does.

Today the lock command in the window closes the week directly. It asks only when there are unsaved clicks, and then it offers just save, discard or cancel. The existing test LockWithUnsavedClicksAsks expects exactly one alert, answered with kAnswerCancel or kAnswerDiscard. A single slip on the lock button therefore ends ordering for everybody. So the window has to ask a confirming question of its own, and ask it before anything else. In the tests I call its answers kAnswerLock (0) and kAnswerLockCancel (1).

I want a new test for the plain case. The week is written and opened, and the question is answered with the cancel button. Then exactly one alert must appear. Its text must contain the sentence about week 20, and it must have two buttons with getLabel(kLabelLock) first. The week must not be closed, the order file must hold no "#CLOSED", and the save button must still be enabled. That last check pins down that a cancelled lock leaves the window as it was, not half-closed.

With unsaved clicks, the lock becomes a chain of two questions: first the lock question, then save, discard or cancel. One fixed answer no longer fits, so the test responder has to answer in sequence through fAlertAnswers. I need to check that the responder supports that list and falls back sensibly when it runs out. The updated test expects two alerts on the cancel path and a closed week on {kAnswerLock, kAnswerDiscard}. The written file must carry "#CLOSED-FOR-ORDER# " and must not hold the thrown-away click.

The screen also has to match the file. Checking only Portions(0, 0) == 0 says nothing about what is painted. So I read pixels from the Monday WDBox in the counts column, which starts at the box width minus kCountsWidth, over the first row (y from 1 to 24). The grey "u" count, drawn at x0 + 3 in cl_INFO, is drawn only for an open week. So the strip from +3 to +29 must hold no grey ink once the week is closed. The blue own count, drawn in cl_USER at x0 + 70, must vanish from +70 to +99 because the portion is discarded. My ink tests are IsGrey (red below 200 and blue below 190) and IsBlue (blue more than 80 above red). They are deliberately loose, so anti-aliasing still counts while the pale box background does not. CountInk walks every pixel in the rectangle. If the window does not invalidate the day boxes after closing, or redraws before the discard is undone, this check catches it.

For the keys, X servers deliver both Windows keys as a Meta key told apart by keysym. So the right super key has to toggle the lock and configuration buttons just as the left one does. The test presses B_RIGHT_SUPER_KEY_CODE twice and expects the lock button hidden and then shown again. The menu key (raw 104) and a bare B_OPTION_KEY press and release must not toggle anything. Otherwise a plain Meta modifier would flip the buttons, so telling the keys apart matters more than simply accepting any Meta.

Besides the window code itself, the Lock label has to exist among the labels. The responder needs its answer sequence. Other lock tests that answer one alert probably need the lock answer put first, so I should look through them. The RFID and day-box work going on alongside touches closed weeks too, so I will keep the alert wording and the closed-drawing rules the same in every place.